The Cabrillo writer currently lives inside the contest state's shared data. The tests reach it through `state.Unlocked().cabrillo`, and the plug-in instance builds the state without any separate report object. That couples report output to the log's mutex-guarded data and obliges tests to peek into unlocked internals to check what the header step produced.

The report writing should belong to an object the owner creates and hands to the contest state. Tests, the stress run and the plug-in instance should then read header results from that object directly, while the header dialog and reset behave exactly as before.

Right now `ContestState` holds everything: the log, the band tables, the last result, and the `CabrilloWriter`. One mutex guards all of it. The header tests check what the reset and the header dialog wrote, such as `m_soapBox`, `m_fileStem`, `m_callsign`, `m_address`, `m_name` and `m_categoryTransmitter`. They do this through `state.Unlocked().cabrillo`, which reaches past the lock into the shared data. The data header still includes `reports/cabrillo_writer.h` only because of that member. Writing reports is a different concern from the log, and I want the state to stop owning it.

I am splitting the writers into a `ReportWriter` that the caller creates and passes to `ContestState` by pointer. The constructor becomes `ContestState(seams, path, &reports)`. In the plug-in instance, `ContestState state{*seams, {}, &reports}` keeps the default settings path. I am passing a pointer rather than having the state own a member, because the whole point is that the owner holds the writer. Tests can then inspect `reports.cabrillo` without going through `Unlocked()`. Owning it inside the state would just move the coupling somewhere else.

Member order matters for lifetime. In every owner, `reports` has to be declared before `state`. Then it is constructed first and outlives the state that points at it, and destruction runs in reverse. I will keep that order in `ContestFixture`, the plug-in `Instance`, the stress test and the standalone console test. The plug-in instance is reached through a plain pointer so that no destructor of ours runs at unload. The report writer now sits beside the state in that same `Instance`, so the same reasoning should cover it.

A lot touches this. The fixture in the shared test support gains a `ReportWriter reports` member and includes `reports/report_writer.h`. The stress test and the plug-in instance need the same include. The surroundings tests read `reports.cabrillo.m_name` and `m_operators` now. In the header tests, every `state.Unlocked().cabrillo` becomes `reports.cabrillo`, and `ConsoleHeaderStepStoresWhatTheDialogWouldShow` builds its own `ReportWriter` before the state. Inside the state, the reset's Cabrillo path probably has to go through the pointer, and that still needs a look. I also want to check what happens when the pointer is null. The instance always passes one, but a null-tolerant path would be cheap insurance.

The tests should pin down that behaviour is unchanged and only the access path moves. The soapbox is stored as one line with `<CR><LF>`, while the writer keeps the `SOAPBOX:` continuation form. The file stem stays `ZZ9ZZ_P`, or `ZZ9ZZ` for `ZZ9ZZ/M`. Line breaks in single-line fields still become one blank. A stored leading blank is dropped by the profile layer but kept by the writer. The console header step still stores `HIGH` for `Category_Overlay` and sets `m_categoryTransmitter` to `ONE`. Overlong or garbage settings still leave `m_name` shorter than `kProfileBufferSize`, and a settings path that is a directory still defaults `m_operators` to the own call.